When the run did not read the controller's security state beforehand and the controller turns out to have secure boot on, esptool refuses the otadata erase. The run then just stops with "secured", and the advice tells the user to set "boot_check" in version.json. That is a dead end for someone who only has a correctly signed image. The run should find out itself why the erase was refused. If secure boot is on and the image is signed with a key the controller trusts, it should write the image the way such a controller takes it. Otherwise it should stop with advice that fits the case, including runs that ask for a full erase.

Right now `erase_otadata` handles a security refusal by calling `stop_as_secured` itself, so the caller never learns of it. In `flash_found_device`, the secure path of writing otadata blank and then both slots is taken only when `security.secure_boot` was already known from `check_before_erase`. A controller nobody read beforehand never gets that path: the first refused erase ends the run. The full erase has the same problem, because `erase_flash_keeping_boot` also stops as soon as it is refused.

My plan is to have `erase_otadata` return false when the refusal is for security. It still dies on an ordinary failure at every baud. The caller then decides what to do. On a refusal for a controller not already known to be secure boot, I call `security_after_refusal`. If the run configured a security check, this reuses that earlier read, and if that read said secure boot was off while esptool refused anyway, it stops as secured. If there was no earlier read, it reads the state now with the same refusals as the normal check. It returns only when secure boot is on and the image is trusted. After that the flow continues to `write_otadata_blank` and then the two slots. I could have re-run the whole `check_before_erase`, but one quiet read is enough and it already carries those refusals.

The full erase cannot proceed on such a controller at all. So I give `erase_flash_keeping_boot` a `refused` callback that defaults to `stop_as_secured`, which keeps any other callers behaving as they do now; that still needs a check. From `flash_found_device` the callback first runs the same security read. That way a missing or untrusted signature is reported as such. Then it stops with `device_secured` and says that erase_full=True was asked for. The `device_secured` explanation text also has to drop the boot_check advice, and the secure-boot signature advice should lead with asking for the signed image.

Tests should cover these cases:
- A refused otadata erase with no prior read, on a secure boot controller with a trusted signature, writes blank otadata and both slots.
- The same refusal with an unsigned or untrusted image stops with the signature reasons.
- A refusal where the earlier read said no secure boot stops as secured.
- A refused full erase always ends with nothing written.
- A non-security erase failure still reports a step failure.